Pressing Alt with a letter that is no access key should type nothing in any field the student window lets you type into. Today the name and units boxes swallow it, but the editable school combo box lets the letter through. It should behave the same as the others.

Right now ignoreAltTyping installs the AltTypesNothing filter only on widgets it finds as QLineEdit children of the window. The editable school combo is probably where the keystroke slips through. It takes typing and, going by the comment I want to write, hands it to its field, so an Alt+M aimed at it probably ends up as an "m" in its line edit. Rather than also listing combo boxes by type, I'll filter every child widget that has Qt::WA_InputMethodEnabled set. That catches anything that accepts typed text, the combo included, and no longer needs QLineEdit at all. Whether a widget that isn't a text field also carries that attribute still needs a look.

For the test, I'll focus each of txtName, txtUnits and cboSchool in turn. Then I'll press Alt+M followed by a plain M, and check that the edit holds exactly "m". For the combo, that means reading its inner "cboSchool/edit". Reaching that by path means the templated c<T> helper has to resolve paths through widgetAt and fail loudly on a wrong type.